Extracting an archive can write over the archive file it is reading from. This happens when an entry or FilesList.txt resolves to that same file, including through a link. Extraction should refuse such a target before it writes anything, and the check should go by file identity, not by name.

Today LoadPakFile reads the whole file into a shared buffer and hands it to PakArchive::FromBuffer. OpenPakFile grows a read window and keeps the open InputFile in file_. Neither one records which file on disk the archive came from. Code that decides where to extract therefore has nothing to compare a target path against, except names. Names miss links and other paths to the same file. I want the archive to carry a FileId taken from the file it was read from. It stays an empty optional for archives parsed from memory, so their extraction skips the check.

In LoadPakFile I set source_id_ only when FromBuffer succeeds. In OpenPakFile I set it from the open file before the file is moved into file_, since afterwards it is empty. Taking the id from the handle already open, rather than statting the path again, means it names the file that was actually read.

The extraction-side check that compares each target's identity still has to be written against this. A test should open an archive, put a link in the output folder under an entry's name pointing to the archive, and expect refusal with the archive unchanged. It should do the same for FilesList.txt, and confirm that an archive parsed from memory has no source id.